When a write is started from the main window, the message boxes it raises (the confirmation that now comes first when nothing has been read from the panel, and the error box after it) must belong to the main window. If the user clicks the main window while a box is open, the box has to stay above it and not slip behind where it can be missed. The window-frame GUI test should answer the new confirmation and prove both things on a real X session: each box is transient for the main window, and after a click on the main window the error box is still stacked above it.

The frame test starts the main window and makes it active with a shift key press. It then clicks at main.x()+120, main.y()+92 to start the write and waits for a window titled "Error". It checks that the box is actually drawn, using the light and dark share of its screen area, and closes it with Return. The write now asks first when nothing was read from this panel, so the test has to wait up to 15000 ms for "Confirm" and answer Yes with Return before the "Error" box can appear. The test also never checks who owns these boxes, so a box without an owner would go unnoticed. Under most window managers such a box drops below the main window as soon as the main window is clicked.

I want to test both the cause and the effect. The cause is the WM_TRANSIENT_FOR property, which is what makes a window manager keep the owner below the box. I read that property through xprop on the window id that xdotool search returns for the exact title, taking the first line, and compare it with the main window's id for both "Confirm" and "Error". If the property is missing, the helper returns 0 and the comparison fails with both numbers printed. The effect is the real stacking order. I click an empty spot near the main window's bottom-left corner (x+20, height−20), well away from the write button, and wait 300 ms. Then I read _NET_CLIENT_LIST_STACKING from the root window, which lists windows bottom to top, and require the error box's index to be higher than the main window's. The failure message prints the whole list.

There are some edge cases. Stacking ids come from xprop in hex, while xdotool gives decimal, so I convert everything to decimal strings before comparing. If the error box is missing from the list, indexOf gives −1 and the check fails, which is what I want. A missing main window would slip through, but the earlier transient comparison would already have caught a wrong id. The title search is anchored with ^ and $ so that similar titles don't match. The caption probably contains no regex metacharacters, but that is worth a look.

These helpers need QRegularExpression, and it is worth confirming that the test file already includes it. The new confirmation and the box ownership themselves are made in the application code, not here.